When opening the manual, a sound file or the serial port fails, the user gets the system's raw wording or no reason at all, and not in the chosen language. Messages should give short reasons in the program's own words, translated.

The `Msg` enum lists every translatable text and ends with `kCount`, which probably sizes the per-language tables. Today it has no entries for why a file or port action failed, or for the manual having no viewer. I want the common system causes in our own words: permission denied, missing file or device, busy, too large, disk full, read-only, folder versus non-folder. I also want the program's own causes: not a serial port, port already in use, the dialout group, not a regular file, not a WAV, over a size or length limit, settings left unchanged, settings not read at start, no settings path. Entries with arguments take `%1`: the manual's file, megabytes, seconds.

I insert them just before `kCount`, so existing ids keep their values. Every language table still needs a text for each new id, in the same order, and the callers that report failures need a look so they use these texts. A test should check that every language has a non-empty text for each id below `kCount`. It should also check that the `%1` entries contain `%1` in every language.